The check that an open handle's real path equals a folder's real path followed by a stored name copies the folder path and appends the name on every call, only to compare once. It runs for files and folders during extraction. It should compare in place, with the same case-insensitive result and without building a string.

Today IsNamed rejects empty inputs, copies folderReal into a new string, adds a backslash unless one is already at the end, appends stored, and compares the result against RealPath(handle) with CompareStringOrdinal ignoring case. The copy is the only reason for the allocation. I can get the same answer without it. I work out where the name must start: after folderReal, plus one for the separator unless folderReal already ends in one, as a drive root does. A length mismatch rejects the path at once. Then I require a backslash at the last folder position and compare the two slices separately. A small helper wrapping CompareStringOrdinal with ignore-case keeps both comparisons readable.

The earlier empty checks make back() and the index at folderLength - 1 valid. The length equality guarantees that both slices lie inside real. Tests should cover a drive root and an ordinary folder, and a name that differs only in case, which must still match. A real path whose separator is some other character at that spot, and a longer or shorter name that shares a prefix, must not match.